When a trackbar repaints, the program is told about it synchronously, from inside the paint. If the program's handler opens a message box at that point, the modal loop never returns and the application hangs. The notification should still arrive after a redraw, but handlers must be able to show modal dialogs.

Right now the paint code calls TrackbarPainted(s) directly at the end of painting, so the program's handler runs inside the paint. A modal loop started there, such as a message box, never returns, because the paint it is nested in cannot finish. The handler also probably depends on the paint being done before it reads positions. I want the notification to come after the paint instead. Posting it with QTimer::singleShot(0, this, ...) does this and keeps it on the widget's thread, bound to the widget's lifetime. A separate worker or a deferred-call flag checked somewhere else would spread the logic around.

Several redraws can happen before the event loop runs. To avoid a burst of notifications I'll use a pending flag, m_notifyPending, so those redraws share a single queued notification. The callback clears the flag before doing anything else, so a repaint triggered by the handler can queue the next one. Inside the callback I won't reuse the captured `s`. I'll fetch the slider again with dynamic_cast<CSliderCtrl*>(Wnd()) and skip the call if it is null, because the window may have been detached in the meantime. A test should check that a handler showing a message box doesn't hang, and that repeated repaints give one notification per event-loop pass.